When the link to the cabinet drops during a loop and comes back later, the loop does not pick up where its timetable says it should be. It waits for a state reply and then starts a fresh phase of whatever the rotor seems to be doing, so the run/pause rhythm slips by however long the outage lasted. Worse, the last command may have been lost with the link, so the rotor can be left in the wrong state. After reconnecting, the rotor should at once be told what the schedule wants at that moment, and the current phase should still end on its original time.

Today `suspendLoop` ends the phase and sets `resumeWhenConnected`. On reconnect, `updateAll` turns that into `resumeOnState`, and `rotorStateResponse` later arms a full run timer if the state is 0 or a full pause timer otherwise. This has three problems. The loop's timing is rebuilt from the moment the state reply arrives, not from the schedule. Nothing is re-sent, so a start or stop that was lost with the link is never repeated. And the rotor's reported state is trusted as the phase, which is wrong if that command never arrived.

I mean to replace the two-step handoff with a single `resumeLoop` step, called from `updateAll` before any query goes out. It bails out unless `isLoopRunning()` is true. It clears `resumeWhenConnected` and lets `schedule.catchUp(runSecs, pauseSecs)` move the schedule forward past any phases that ended while the link was down. It then sends `sendStart` or `sendStop` for the phase the schedule is in now, after `setUnitId(rotorIndex)`, and re-arms through `armForSchedule` so the phase ends when it was always due. If the schedule says run but `stateHaltsLoop(state)` holds, it calls `stop()` and sends no start. With that, `resumeOnState` goes away everywhere: its flag, the branch in `rotorStateResponse`, its reset in `endLoopPhase`, and its term in `isLoopRunning`.

The existing link-drop test has to be reworked. It should drop the link right after the first stop, then wait until the pause and the next run phase have both passed while the link is down. It checks that nothing was sent and that the loop still counts as running. It then reconnects inside the second pause and expects a stop to go out promptly, followed by a start within a small tolerance of the original 4000 ms mark measured from the first run's start.